The radar screens still have missing artwork. The quick-menu entries for starting and stopping transmission, STC, gain, FTC and range show no icon. The action boxes draw text glyphs where check and up/down marks belong. The EBL readouts have no line marks. The bearing scale is drawn by hand. These should use proper icons so the radar view matches the rest of the UI.

The icon header declares every ICON as an extern, alongside the g_apAllIcons and g_apcAllIconNames arrays and the G_ALL_ICONS count, which is 622 at present. Right now the radar menu code passes nullptr as the icon for its hot action, slider and selector items. The action box prints glyph strings for its marks. The EBL readout ends its value at the right edge with no mark, and vCompassRose draws tick marks and degree labels with lines and text. To replace all of these with bitmaps, the radar files need to reference new icon objects. That means I declare twelve of them here: a 525×525 north-up bearing scale, the 16×16 check and up/down marks, the two 18×14 EBL marks, and six 32×32 quick-menu icons.

The definitions and the two all-icons arrays live elsewhere and have to grow with the declarations, in the same drawing order. I also raise G_ALL_ICONS to 634 so it matches exactly. A test should check that the count equals the number of entries in both arrays, and that each new name resolves to the right icon with the listed dimensions.